Printing a run of volumes, each embossed BRNCOP times, is coded twice: once for the device job, where the user confirms paper between volumes, and once for text printing. The two copies already differ in small ways. One shared behaviour is wanted.

Today EmbossOnDevice walks the chosen volumes itself. For every volume after the first, it asks the BeforeVolume callback, a local std::function alias, whether to go on. It calls output.BeginVolume(), then loops over the copies, calling BeginCopy from the second copy on and EmbossVolume for each copy. PrintTextInVolumes repeats the same volume and copy loop over every in-range volume, without the callback. The volume-and-copy rule belongs beside EmbossVolume. So I will write one routine there that takes the list of volumes, the FormattedOutput, the PageSink, the user and an optional BeforeVolume. The alias has to move to a shared header. The text path probably relies on a default empty callback after it first collects the in-range volumes.

There is one behaviour change. The old device loop called BeginVolume even when the callback had just said stop. The new routine checks the callback first and returns false, so a cancelled job does not open an empty volume. The device caller keeps its Finish, DeviceClose and kPrintCancelled handling. Tests should pin down four things: the callback is never asked for the first volume, BeginCopy runs only from the second copy on, an EmbossVolume failure stops everything, and a refusal before a later volume starts no volume.